A database file created by an earlier release, before stored races kept copies of their racers and before the handbook edition was recorded, lacks the newer tables, triggers and race view. When such a folder is opened, it should be brought up to the current layout without losing its rows, so that old races still show their racers' details and new races keep copies from then on. If the file is write-protected, opening should fail with the read-only error and a message saying it is write-protected, leaving the file untouched. Compacting the upgraded file afterwards must keep every row and leave a whole database.

The test file already has helpers that open a folder's database through the project's Database class, run integrity checks, add roster rows, digest the rows and look for leftover copies after compaction. What it cannot do yet is look at the database's schema from outside, or produce a file in the older layout. Both need direct access to SQLite, below the Database wrapper, because the wrapper probably upgrades the file as soon as it opens it. So I include sqlite3.h and write two small functions against the raw C API.

The first lists the names of every table, view and trigger in sqlite_master, sorted by name, and opens the file read-only so that the act of looking changes nothing. I capture this list right after a fresh Database has created the file, and it becomes the reference for the current layout. Comparing names only, and not the SQL text, keeps the test from depending on how the upgrade spells each statement. The cost is that a view rebuilt with the wrong body would still match, which is why I also read columns out of the view.

The second turns a current file into an older one. It drops the two triggers on T_レース履歴, the view Q_レース履歴, and the tables T_レース選手 and T_ファン手帳, then puts back a bare Q_レース履歴 that selects only 履歴ID. It checks the result of the open and of the exec with QCOMPARE, and it closes the handle before the exec result is compared, so a failure does not leave the file open. I prefer building the old file from a current one over keeping a stored binary fixture. The fixture would drift away from the real schema, and this way the only difference is exactly the part the upgrade has to restore.

In the test itself I seed racers 3945 and 4001 and store one race naming them, made older afterwards. Next the file is set to 0444 and opened. ErrorNumberOf must report EngineError::ReadOnly, the description must contain 書き込み禁止, and the file bytes must equal what they were before. This checks that the refusal comes before any table is added, and not after a partial upgrade. I put the mode back to 0644 before going on.

A normal open must then give a schema that matches the current list. The old race, read through the rebuilt Q_レース履歴, must give 期1 = 3945 and 期2 = 4001, and 所属ID3 = 0 for the empty seat. That shows races that already existed still show their racers' details after the upgrade. A second race inserted now must leave exactly one row in T_レース選手. The earlier race's copies were dropped along with T_レース選手 when the file was made older, so only the new race's single racer adds a row there. I still need a look at whether the upgrade backfills copies for old races. If it does, that count would change and I will adjust it.

Last, I take a digest of the rows, compact, and check that the integrity check returns "ok", that the schema still matches the current list, that no copies are left behind and that the digest is unchanged. A new test slot, anOlderDatabaseIsUpgradedAndCompacted, has to be declared in the test class header. Opening the engine on an older file has to do the upgrade work, and has to fail on a write-protected file before it writes anything.